Many tests change environment variables such as PATH, DISPLAY, XDG_RUNTIME_DIR and TMPDIR by hand. Each saves the old value and puts it back later, and each does it in its own way. Several put the value back only on the normal path, so a failed check leaves the change in place for the tests that run after it. Almost all of them also turn a variable that was unset into one set to an empty string. I want one shared way to change the environment in a test. It should restore the exact earlier state, unset included, on every way out of the test, and still allow an early restore.

Today each test repeats the same pattern. It reads the variable with qgetenv, sets it with qputenv or clears it with qunsetenv, and later calls qputenv with the saved value. In the XdgShell tests, the hand-off test that points DISPLAY at a silent socket, the multi-variable child run and the single-instance-browser tests, the restore is a plain statement after shell.open() or after the ChildTestRun is built. A QVERIFY or QCOMPARE that fails earlier returns from the slot, so PATH stays "/nowhere" or DISPLAY stays pointed at a dead socket for every later test. Some places do use a qScopeGuard, but they write the value back with qputenv. That sets DISPLAY to an empty string when it had been unset. Only the XDG_RUNTIME_DIR/TMPDIR case checks isNull() and calls qunsetenv. That is the correct behaviour, and it is the one to keep everywhere.

So I want a small RAII helper in the test support code. I'll call it ScopedEnvironment. It needs a constructor that takes one name and value, a default constructor, and set(), unset() and restore() methods. The destructor calls restore(). The first time a name is touched, the helper records its state. qgetenv returns a null QByteArray for an unset variable, so null means unset, and restore() then calls qunsetenv rather than qputenv.

A bare scope guard per call site is not enough, and I won't keep the existing guards. Many tests must restore early, not at scope end. The launcher inherits the environment when shell.open() starts it, and the waits that follow should run with the normal environment. ChildTestRun likewise only needs the settings while the child starts. That is why restore() is public and the destructor only covers the exits that skip it.

Edge cases follow from that. If the same name is set twice before a restore, the second set must not overwrite the saved original. After restore(), the object must be usable again. The browser test quits the browser, calls set("PATH", ...) for a second open and restores again, so restore() has to clear its record. A later set then captures the current state afresh. A second restore, or the destructor after an explicit restore, must do nothing. When one object holds several variables, as in the child-run case and the XDG_RUNTIME_DIR/TMPDIR case, each must go back to its own saved state. The order of restoring does not matter for distinct names. In the PATH-prepending case the argument qgetenv("PATH") is evaluated before the constructor records anything, which is what I want. In the signal-handling test the remaining qScopeGuard still handles SIGINT and the signal mask, and PATH leaves it. The environment object is declared after that guard, so it is destroyed first.

Besides this file, the other test files that do the same dance switch over too, and the now unused QScopeGuard include can go where nothing else needs it. The new header has to be included in each of them. It probably also needs listing in whatever build target collects the shared test sources. That still needs a look.

A test for the helper itself should check four things. A variable that was unset is unset again after restore, not empty. A variable set twice comes back to its first value. A second restore and the destructor change nothing further. Set after restore works as a fresh capture. The rewritten tests should behave exactly as before on their normal paths, and after a failing check they should no longer leave PATH or DISPLAY changed.